The dispatcher in prolog_fd_linear_qxenv_multi_qx that picks a propagator for a linear constraint's state runs very often, yet it always dereferences the relation argument, even though that argument is usually a plain small integer already. The linked-state case also has its own separate dispatch that repeats the later branches. I want this path cheaper and easier to follow, with exactly the same propagator chosen for every state.

Right now the code computes `ne` by calling deref on StrArg(s, 2) every time. When StrArg(s, 6) is NE_LINKED, it picks ne_run or pair_run straight away. Otherwise it tries two_term_ne_block or two_term_block, then falls back to ne_run, or to pair_run when two_cells holds. The cost I want to cut is the deref call on a value that is usually MakeSmall(OP_NE) or another small. So I compare the raw argument first and only dereference when IsRef(rel) is true. That gives the same truth value, because a non-reference value dereferences to itself.

For the linked case I record `linked` once and fold it into the main chain instead of keeping a separate first branch. Both block lookups are guarded with !linked, so a linked state never reaches two_term_ne_block or two_term_block, as before. A linked disequation falls to ne_run, and a linked non-disequation reaches pair_run through `linked || two_cells(...)`. That matches the old mapping, and it also keeps two_cells from being consulted for linked states.

A test should cover each combination: linked or not, relation bound directly or through a reference, and block present or absent. It should check that the same propagator runs and that outcome 1 after run_two_term_ne still frees the permutation.